Reading a large CSV file is slower than it should be because every line and every field becomes its own heap-allocated string before it is even checked. Error messages that quote a bad field are built the same way, with a temporary string for each quote. I want parsing to walk the input without allocating per line or per field. Line breaking (CR LF, lone LF, lone CR, no extra line after a final break), trimming of blanks and control characters, and the form of quoted input in messages must stay exactly as they are.

Today splitLines scans the text by index and copies each line into a std::string in a vector. Its rules are that CR LF, a lone CR and a lone LF each end a line, and a break at the very end starts no new line. trim also returns a fresh std::string, and quoteInput builds and returns its own string. The CSV parser sits on top of these, so a file of many lines costs a vector of line strings, then a vector of field strings per line, then a trimmed copy of each field. None of that is needed, because the caller only looks at each field once.

I plan to split line iteration into a step function. It takes the text and a position by reference, hands back the next line as a view without its break, and moves the position past one break, treating CR LF as a single break. It returns false once the position reaches the end. That last rule is what keeps a trailing break from producing an empty line, and consecutive breaks still yield empty lines as before. splitLines becomes a loop over this function, so its documented behaviour is kept by construction rather than by a second copy of the logic. For trimming I add a version that returns a view, and trim becomes a copy of that view. quoteInput gets a companion that appends to a caller's string, and quoteInput itself becomes a thin wrapper around it. The parser can then keep field text in one reused buffer plus a few views, and write messages in place. All of these need declarations in the header, and the appending function has to be declared there before quoteInput uses it.

The views refer to the caller's text, so callers must keep that text alive. The appending function must not clear the string it is given, and the ellipsis limit counts only its own input. Tests should check that splitLines output is unchanged for "\r\n", lone "\r", "\n\n", a trailing break and empty input. They should also check that the step function produces the same sequence, that trimming an all-blank string gives an empty view, and that appending to a non-empty string equals the prefix followed by quoteInput, including truncation.